`ZeichenReduzieren` gets slow on long terms where the sought text occurs many times. Examples are long runs of signs, or a replacement that keeps forming new occurrences with the sign after it, as in "x+-+-" with "+-" becoming "-". The result must stay exactly what it is today: occurrences are replaced in order from the start until none is left, and letter case is ignored. It should just not get so much slower as the text grows.

At present the function searches with `text::InStr` from a 1-based position and splices each hit in place with `s.replace`. It then steps back by up to `sought.size() - 1`, because a replacement can complete a new occurrence together with what comes before it. The results are right: traced through the loop, "aaab" and "x+-+-" both come out correctly. The cost is the problem: every replacement shifts the whole tail of the string, so many occurrences make the work grow with the product of count and length. Moving the search start further forward alone would not fix this, because the shifting stays.

Instead I build the output in a second string. Everything before the first hit is copied as is. After that, characters are written one at a time, and after each one I check only the last `sought.size()` written characters, still through `text::InStr` so case stays ignored. On a match those characters are dropped and the replacement is pushed reversed onto a pending stack. Its characters are then written back through the same check, so a replacement that completes an occurrence is handled as before. Nested replacements go on top of the stack, so their characters are written before what is left of the earlier one, which keeps the order right. I need to check that `InStr` accepts a `string_view`. The tests should cover empty `sought`, an absent `sought`, deletion with an empty replacement, and the "x+-+-" → "x--" case. `NormalizeTerm` has the same erase-in-place pattern and probably needs the same treatment.